LendBuffer currently only pays off on the packet-ring path. On the plain socket path, a waiting reader's buffer is ignored: every frame is received into node memory and copied out again on ReadOneFrame. The socket path should honour a lend the same way. A block that starts while no other frame is queued should be received by the kernel straight into the lent buffer, so the read copies nothing. The buffer must never be written past its lent size. A reader taking it back must never have bytes land in it afterwards.

Today the socket path aims its recvmmsg batch with PrepareBatch. That happens once in ReceiveLoop before its loop starts, again in ReceiveQueued before each pass, and again at the end of each ReceivePass that received datagrams. None of it happens under m_writeMutex, and the batch is never aimed at m_offer. The lending rules in the header are built around the ring thread. It holds m_writeMutex while it writes a packet. A reader taking its buffer back raises m_takingBack, and the ring thread waits on m_readDone before its next packet. The socket receiver needs the same discipline, applied per batch rather than per packet.

The catch is that the kernel writes into whatever the iovecs point at for as long as the receive call lasts. If a batch aimed into a lent buffer blocks, either with MSG_WAITFORONE or after a poll, the reader could call TakeBackBuffer meanwhile and its buffer would still be written. One option is to hold the lock across a blocking receive, but that would stall TakeBackBuffer for a whole wait. So I take the lock for each pass, dropping it around any wait, through a new helper, LockForWriting, which probably also honours m_takingBack. I call PrepareBatch first thing under that lock, since the ring may be new or a lend may have ended. A new flag, m_batchInLent, records whether the batch points into the lent buffer.

When the flag is set, the receive is always MSG_DONTWAIT. On EAGAIN I drop the lock, poll, retake the lock, aim the batch again, and only then receive. The MSG_WAITFORONE branch stays for batches aimed at node memory. It unlocks around the call and keeps errno across relocking. Every return path has to release the lock before Pause, and the trailing PrepareBatch calls go away. The header declarations and comments change to match: lending is no longer ring-only, and the mutex is held per batch on the socket path.

Edge cases matter here. A lent buffer smaller than the frame must never be written past its lent size; that frame moves to the node's own memory. Packets larger than the node's current size make the node grow, and packets already sitting in the lent buffer have to move along with it. The test should drive ReceiveQueued pass by pass, first the leader and then the rest of the frame. It should check receivedInPlace, that bytes past the lent size are untouched, that the image is in the lent buffer when it fits, that ReadOneFrame returns the camera's bytes with no lost packets, and framesInReaderBuffer in each case.